pcmkclusd and clussimd each parse their own command lines, and they repeat the same work. Both set the default Cluster API and clussim sockets, accept --socket and --control, handle --help/-h, and reject unknown arguments with exit code 2. Both also carry the same two help lines. Any change to these common options or their defaults has to be made twice, and the two daemons can drift apart. I want the shared options, their defaults, the help text and the error behaviour handled in one place. Each daemon should keep only its own options, and what users see on the command line should stay the same.

Today pcmkclusd's main fills options.serviceSocket from winapi::cluster::ServiceSocketPath() and options.controlSocket from clustersim::DefaultControlSocket(). It then walks argv by hand. In that loop it handles --print, --cib-file, --replay, --live, --corosync-conf and --interval, and also --socket, --control and --help/-h. Anything else prints "pcmkclusd: unknown argument" with the usage text and returns 2. clussimd runs an almost identical loop around --scenario. The socket part and the error and help branches are copied between the two files, so that duplication is what I need to remove.

I'll put a shared parser next to SelfPath. It sets the two socket defaults and runs the loop. For each argument it first asks a daemon-specific callback whether the argument belongs to the daemon. Only if the callback declines does it try --socket, --control and --help, and then fall back to the unknown-argument error, which returns 2. The parser returns an optional exit code. The error message takes its program name from options.name. pcmkclusd sets name to "pcmkclusd" before parsing, so its message is unchanged. For clussimd I still need to check where its name comes from. The two socket help lines become one shared string that each Usage() prints through "%s". With the socket paths resolved in the shared code, pcmkclusd no longer needs to include cluster_protocol.h.

I could have written a table of option names instead of a callback. But --print does not fit a name-to-value table: it consumes everything after it and hands the rest of argv to Print. The callback therefore returns one of three results: Taken, NotMine or Stop. For --print, pcmkclusd records printFrom as the index after the flag and returns Stop. The parser then ends without an exit code, and main calls Print(argc, argv, printFrom) afterwards. As before, nothing after --print is parsed as an option.

Several edge cases need care. --live takes no value, so the callback has to test for it before the HasValue() check. Every other pcmkclusd option needs a value. When one of them comes last, the callback returns NotMine, and the argument falls through to the shared unknown-argument error, just as the old loop sent a valueless flag to its else branch. --interval still uses std::atof on the value it takes. --help can now appear among pcmkclusd's own options and behaves as before. The check that exactly one source is given stays after parsing.

Tests should pin down several cases for both daemons. --help and -h exit 0. An unknown argument, or a value flag with nothing after it, exits 2 with the daemon's own name in the message. --socket and --control override the defaults, and those defaults still follow $WINAPI_CLUSTER_SOCKET and $CLUSSIM_CONTROL_SOCKET. For pcmkclusd, --print given after other options still runs Print on the following CIBs and does not treat them as options. The usage text should still contain both socket lines.